The program always exits with status 0, even when the logs could not take every byte before the end. A service manager or a script cannot tell that data was lost. The exit status should show this, in both the windowed and the headless runs. Failed syncs of the logs to the disk should also be reported to the journal.

Today main ends with a plain return 0 after app.exec(). The abrupt-exit path only detaches the form and calls logic.Exit() if the logic is not already exiting, so nothing carries the outcome out. The Controller now knows whether the logs could take every bytes before the end, and it tells this on standard error. I will return logic.exit_code() at the end of main. The abrupt-exit lambda will return it too, so a signal-driven exit reports the same code as a normal one. The headless RunHeadless gets the same ending. Clearing the exit path before returning stays as it is, because the objects it names are about to go.

PosixFileSystem now takes a Journal pointer and a sync call, because log syncs move to a syncer thread that must report failures. So main constructs it with &journal. Tests should pin down three things. A sync runs on another thread, on the same inode. The lock is released on Close while a sync still hangs. A failing sync is reported once per reason, and its recovery is reported too. The exit code itself probably needs a controller-level test.